The test fixture that posts 홍길동's charges in 60201 adds rows to a folio that other fixtures also write for the same reservation. This leaves leftover lines, so totals and lookups depend on which test ran first. Each fixture should start from a clean folio for its own reservation.

Right now storeMenusAndCharges sets parking (D3004) to 5,000, adds the minibar menu, and inserts charges for reservation R100000001 straight into the folio tables. Nothing clears what an earlier test left there. Other fixtures also post to R100000001's folio: one posts a laundry and a dining bill, another posts room charges and payments. So this fixture's expectations can change with test order, and rows inserted with the same keys may collide. I'll delete the reservation's rows from DC020MS and DC040MS at the top of the same script, before the menu update. That way the fixture owns the folio outright.

I'm keeping the delete scoped to RSV_NO = 'R100000001' instead of truncating the tables, because other reservations' data may be seeded for other tests. DC030MS probably isn't written here, so it stays untouched; that is worth confirming. The sibling fixtures need the same cleanup. A test should pin down that this morning's and yesterday's charge are the only lines on the folio whatever ran before.